Several command-line code paths that need the data store each repeat the same steps. They resolve the data directory from --dane, check that a QCoreApplication exists, open the store, and report each failure. The copies can drift in wording or in checks. Each subcommand that takes a birth place also builds its option list (birth data, place, its own options, settings, trailing options) by hand, in slightly different ways. I want one shared way to open the store, with the directory kept for messages, and one shared way to assemble the birth-related option list. Error messages and the accepted options should stay the same.

Today PolaUrodzZMiejscowoscia resolves the catalogue with KatalogDanych(opcje), fails with a BladBazy error when there is no QCoreApplication instance, calls kartoteka::OtworzMagazyn, and then dereferences the result twice to reach the TMagazyn. The same sequence appears in OsobaZDanych, in ZKatalogu for the return place, and in UstawieniaKatalogu. The callers need both pieces: the store, and the directory path for JednaMiejscowosc and for the "not in the catalogue" message. So the shared helper returns both together. I'm putting the directory resolution and the open step in a new magazyn_danych unit, returning a TMagazynDanych holding Katalog and Magazyn. That keeps the QCoreApplication check and its message text in one place. This file then only needs magazyn_danych.h, and it no longer includes wybor_druku.h or QCoreApplication. Since KatalogDanych moves into that unit, any other users of wybor_druku.h for that function still need a look.

For the options, I add OpcjeUrodzenia(wlasne, koncowe) here, taking spans. It returns OpcjeDanychUrodz, then OpcjeMiejscowosci, then the caller's own options, then OpcjeUstawien, then the trailing ones. That order matches what urodz built by hand: chart options between the place options and the settings, then OpcjaTranzytu. That is why OpcjeUstawien comes from opcje_ustawien.h. Tranzyty is the awkward case. It marks the birth-data options as not required and puts OpcjaOsoby before the place options. It can do both by offsetting std::ssize(OpcjeDanychUrodz) into the returned vector, rather than me adding flags to the helper.

A test should pin down a few things. The order of the option list returned for urodz and tranzyty should be the same as before. Opening the store with an empty --dane should still give the "--dane wymaga nazwy katalogu" error. Running without a QCoreApplication should still give the same BladBazy message. The --osoba not-found message should still name the directory.